Transient error control has two gaps. First, the tolerance budget is spread over a window that is cut to a hundred periods of the slowest periodic source. This is a rule of thumb, not something each state's errors actually accumulate over. Second, a run whose only states are device temperatures (thermal coupling with temperature scaling, no capacitors or inductors) has nothing judged at all, so its step error goes unchecked.

The wanted behaviour is that each judged state spends its tolerance over the span its own errors add up over, never more than the run's window. A capacitor's or inductor's error should also be weighed by what it passes on to the rest of the circuit. Temperature-only circuits should get real error control.

Right now `reactive_quantities` collects each capacitor as a node pair and each inductor as a branch current. It records only which unknowns to read and whether the quantity is a current, not how much the device stores. `set_up` passes these to `lte_estimator.judge_quantities`. It then calls `start_run` with a window from `error_window`: the run span, capped at a hundred periods of the slowest source, where the period comes from `repeat_period` over PWM, sine and pulse sources and PWM generator components. Every step spends its share of that single window.

The single capped window is the root of the first problem. It ties how tightly a state is held to the frequency of some source, not to how that state's errors actually build up. A slow state in a fast-switching circuit gets a budget sized for the switching. A circuit with no periodic source gets the whole span. I want a span per judged quantity, bounded by the run's window. The estimator gains per-quantity spans that `quantity_share` reads through `share_of_window`, so I hand the judging over the full `tstop - tstart` and drop `error_window` and both `repeat_period` overloads.

The tolerance also needs to see the device's size. An error e in a capacitor's voltage over a step h is a current error of C·e/h drawn from the rest of the circuit. That error must fit within the current tolerance. So each quantity carries its storage, from `capacitance()` or `inductance()`. I switch from `holds_alternative` to `get_if` so I get the device and its value in one test. The `at.nodes[0] >= 0 || at.nodes[1] >= 0` and `branch_index >= 0` conditions stay as they are, so a capacitor between two ground nodes is still skipped. The estimator then tracks flows as storage times rate of change in `note_flows`. Looking the device up again later from `quantity_devices` would also work, but it spreads the same fact across two places.

For temperature-scaled thermal runs with no reactive devices, the judged list is empty. In that case I judge every unknown. The currents flag is set for indices at or past `circuit.num_nodes()`, because the temperatures are the only true states and everything follows them. This needs `temperature_scaled` computed before the judging starts. Today it is assigned after `on_run_initialize`. It depends only on `simulator.services.thermal` and `options.thermal`, so I move it up. The later `follow_temperatures_from` call still reads it. When thermal scaling is off and nothing is reactive, the list stays empty, as today.

In other places, the estimator's `start_run` now takes the node count and derives the algebraic unknowns, meaning those at or past the node count that no quantity reads (every unknown when nothing is judged). `Discontinuity::reactive_state_jumped` becomes `forced_across` and also checks those branch currents. The new `error_judge` member probably wraps the estimator and sets the spans. I still need to check how it guards a non-finite or non-positive span, since the old `start_run` clamped those to zero. I also need to check that every call site of the removed `repeat_period` is gone.

Tests should pin down four things. A periodic RC run judged over a long tstop should not loosen or tighten its early waveform against a run with only the source changed. A large capacitor should be held tighter on voltage error than a small one at the same voltage. A purely thermal, temperature-scaled circuit should now reject steps whose temperature error exceeds tolerance. A non-thermal circuit with no capacitors or inductors should still judge nothing.